The load benchmark builds its own synthetic tree of test files: a thousand to a folder, at least a hundred folders, repeating names, and every seventh file holding a few bytes. That generator lives only inside this benchmark, so any other benchmark that needs the same tree has to copy it, and the copies can drift apart. Then their results would no longer describe the same workload. I want the file-tree generator shared, so that every benchmark measures against an identical set of files and changes to the layout happen in one place.

Right now the benchmark carries a local Paths(root, files, create) in its anonymous namespace. It picks max(100, files / 1000) folders under root, each at project-N/src/module. It deals files out round-robin by index. Names come out as source_file_ plus the index, or the index divided by 50 when the index is a multiple of 50, so names repeat across folders. The extension is .cpp unless the index is divisible by 3, which gives .h. When create is set, it makes the directories and opens each file with O_EXCL. It writes four bytes when the index is a multiple of seven, and prints a message if that write falls short. MeasureMemory calls it with create false, only to rebuild the path list in the fresh process. main calls it with create true to lay out the tree.

The need is reuse. Another benchmark probably wants the same tree, and a second copy of this function would quietly split the definition of "the benchmark workload". So I'm moving it into a shared header next to BenchStats.h, calling it BenchFilePaths, and keeping the signature and behaviour exactly as they are. I'd rather not make it a member of the bench namespace's stats helpers. File layout is a separate concern from the timing and memory statistics, and a header of its own keeps that clear.

The function uses QDir, QFile, ::open, ::write, ::close and std::printf. The new header has to pull in those includes itself instead of leaning on whatever this file happens to include first. This file may then have includes it no longer needs, such as fcntl.h; I'll check that but leave them if other code here still uses them. If the definition sits in a header, it has to be inline, or it must not end up in more than one translation unit of the same target. The two call sites just switch to the new name.

For checking: the create-false path in MeasureMemory must produce the same ordered list the create-true run made. Otherwise the memory measurement loads paths that don't exist. A quick comparison of both lists for a small count, along with the folder count and the set of files with data, confirms that nothing changed.